The bayer-to-BGR kernels always write their output with stores that bypass the processor's cache. That suits frames that rotate through many buffers, such as those a live view holds. When a pool hands back the same one or two frames, for example to a sink that drops all but the last, the destination is probably still cached, and bypassing the cache slows the transform. The transform should write through the cache in that case and keep the bypassing stores otherwise.

Today transform_enter selects the path and fixes the frame's feature set, but nothing records where earlier frames went. The kernels have no way to know whether the destination is warm. I plan to track the last eight destination addresses in the state, each stored with a running count of bytes written up to the end of its frame. A destination counts as cached when the bytes written since its last use, plus its own size, stay within a bound. The size is the absolute pitch times the height, so flipped descriptors also work. I am not keying on buffer identity alone: a small ring of small frames stays in cache, but a single 4K frame does not. When the table is full, the oldest entry is replaced. A null data pointer is never cached.

The bound is 20 MiB. That admits two 1080p BGR4 frames and rejects three, and rejects one 4K frame. A processor whose last-level cache is smaller than 32 MiB gets five eighths of it, taken from sysconf. The fixed cap stays because a virtual machine may report the whole package's cache. The bound is a public member, so a test can set it. The bayer8 helper passes the result through as options.destination_cached. The test feeds only descriptors and checks a sequence: first sight, reuse, two alternating, three rotating, 4K, and small frames rotating. A rotating-destination benchmark should show both behaviours.